When a song's text is read again or reloaded from disk, the file is checked once for its stamp and then opened separately. If the file changes between those two steps, the song can hold text from one version of the file alongside a stamp from another. The stamp a song keeps should describe the file it actually read.

Right now, readTextAgain and reloadFromDisk call FileStamp::of(m_path) first. They pass that size into SongFileContent::read and then treat the stamp they took earlier as the stamp of what was read. The read already records a stamp in content.stamp when it opens the file, but these two paths ignore it. If the file is saved between the stat and the open, the expected size is stale and the kept stamp points at a different file. My plan is to read with -1, so no size is expected, and take the stamp from the content itself.

One edge case is a file that cannot be opened. Its content.stamp is empty, so the read needs to fall back to FileStamp::of(path) for whatever stands at that path. That makes the fallback in SongFolderReader unnecessary. readTextAgain keeps its final FileStamp::of check, which still catches changes made after the read. A test should replace the file between the stat and the read and confirm that the song's stamp matches the text it holds. It should also check that a missing or unreadable file still gets a correct stamp.